The Monitor header comments for start() and run() say the ticks continue and run() returns "once end() has been called", but the monitor's ending call is named shutDown(). Someone reading the header looks for a method that isn't there. The comments should name the real call.

As they read now, the comments on start() and run() tie the end of ticking and the return of run()'s loop to end(). The comment block right after them describes the program's end: the raw log is flushed and closed, the serial port closes, the ticks stop and every loop on the event pump ends. That block probably documents the method actually named shutDown(), so the two earlier references point at a name that no longer exists. Only the name is wrong. What the comments say about tick timing and the search loop still holds, so I only swap end() for shutDown() and leave the rest of each sentence alone.

Comments elsewhere drifted the same way. The MonitorListener description still lists a raw log among its audiences, but the chart and the logger's output are what it serves. OutputFiles still speaks of "the capture file" rather than the output file sessions that use it. I'm correcting those comments too. Since this touches only comments, there is no behaviour for a test to pin down. I'll grep for any remaining "end()" references to make sure none are left.